Tests and the fuzzer reach straight into the Tavola engine's member variables, such as ticksLeft, the clock fields, counters, expectedAnswer and recordDir, to check its progress. That binds them to the class's private layout. They need a read-only way to observe the engine's state so its internals can be hidden and reorganised without breaking every check.

Right now the clock tests read game.tavola.clockHours, clockMinutes, clockSeconds and ticksLeft directly, and labelFollowsTicksLeft reads ticksLeft on each of its 900 ticks. The start, spoken and fuzzing code do the same with recordDir, correctCount, wrongCount and expectedAnswer. Those fields therefore have to stay public, and anything that holds the engine can also write to them. I am giving Tavola a const accessor that returns a by-value snapshot of those ten values. I prefer that to a separate getter per field: one call shows every observable value, and the copy cannot change the engine. Because the snapshot is a copy, each tick loop has to call it fresh after the event rather than keep an old one.

In this file the change is mechanical. Every read goes through state() and compares the same values as before, so the expected numbers and labels stay the same. The fuzzer's invariants and the other suites need the same rewrite. Once the fields are no longer reached directly, they can probably be made private. That needs a check for any remaining direct use.